Every vector-math call (exp, sine and the rest) asks SimdDispatch which path is active before doing any work. That adds per-call overhead in hot audio loops. Calls should reach the right kernel at about the cost of one pointer read. Tests and benchmarks that force or clear a path override must still see the functions switch paths.

Today activeTable() switches on SimdDispatch::active() on every call to exp and its siblings, then returns the matching kernel table, with vectorMathScalar as the fallback. active() probably consults the override slot and CPU detection each time, so every small-block call pays for dispatch it doesn't need. The path only changes when a test or benchmark sets or clears the override. So I'd rather resolve it once. I'll keep the switch as tableFor(path) and hold the chosen table in a function-local static atomic pointer, initialised from tableFor(SimdDispatch::active()). The static's initialisation is thread-safe and also avoids static-order issues. Loads and stores can be relaxed, since the pointer targets are immutable tables.

The price is that the cache can go stale. So SimdDispatch's setOverride and clearOverride must call a new VectorMath::usePath(active()) after updating the slot, and the header documents that nothing else needs to. The header gains a SimdPath include. A test should set each supported override, check that the VectorMath results come from that path, then clear the override and confirm the results return to the default path.